The generic length and inverse-length routines on VqGeImpCurve3d are only tested on smooth curves and degenerate input. They have no coverage for curves whose speed jumps, such as polygons, where the derivative changes abruptly at every corner. We want assurance that length over a parameter range equals the exact sum of the edge pieces, and that walking a given distance forward or backward from either end lands on the right parameter. This should hold across a wide range of scales and for coordinates far from the origin.

The existing tests in this suite check that length and paramAtLength finish cleanly on bad input and on a point curve. From the tests I can see, nothing probes a parameterization whose speed is piecewise constant with jumps. A polygon is the natural worst case for an adaptive integrator, because any rule that assumes smoothness across an interval containing a corner gives a biased answer. The root finder behind paramAtLength then inherits that bias. I want to pin this down before trusting the generic path for polylines.

I build random polygons with FnCurve::polygon, using 3 to 11 vertices, a scale drawn from 1e-2 to 1e5, and on every third case an offset of 1e3 times the scale. The offset tests relative precision when the coordinates sit far from the origin. I then pick lo in the first half of the parameter range and hi in the second half, and compute the exact length in closed form. For each edge i from floor(lo) up to hi, I add the edge length times the overlap of [i, i+1] with [lo, hi]. The modulo on i+1 handles the closing edge when hi is near n.

The test asserts three things. The length over [lo, hi] must match the exact sum to a relative 1e-10. A forward walk of that length from lo must land on hi. A backward walk (direction 0) from hi must land on lo. Both walks use a tolerance of 1e-8 times n, and I call the base-class methods explicitly so no override bypasses the generic code. If the integrator fails these checks, it probably needs to split at the corners or refine harder near them. That fix lives in the implementation, not in this test.